With detail logging turned up, the stream server writes each incoming request into the log in full. Any Authorization header value therefore lands in the log file as plain text. The request should still be logged with its method, path, version and headers, but credentials must never appear in the log.

Today, once a request is read, `run()` logs it at level 5 by passing `request->toString()` to `RDLogDetail`. That string carries every header value verbatim, Authorization included, and it probably includes the body as well. I don't want to change `toString` itself, because other code probably relies on it producing the exact request. So I'll build a separate, log-only text in this file: a small helper, `loggableHead`, in an anonymous namespace. It writes the request line (method, path, version), then each header, and ends with a blank line. When a header is Authorization, its value becomes "(hidden)".

Header names are case-insensitive. I'll test for a match with `RDHttpHeaderNameLess` in both directions, so that "authorization" or "AUTHORIZATION" is masked too. If a client sends the header more than once, the loop masks every copy. A test should check four things: the logged head shows "(hidden)" and never the real credential value, a lower-case header name is masked too, other header values appear unchanged, and the request line is intact.